The desktop shell never shows a server's page. At startup it opens only the start page, even when a server was current last time. Nothing switches between listed servers, hides or restores the start page, sets the window title, or closes server pages that have sat unused. The wanted outcome is that the current server's page is on screen at launch and that switching between servers works. Last pages should be remembered, and idle pages should be closed after an hour so they stop using resources.

Right now this header declares only remember_live_pages, and its comment admits no server page is ever loaded, so it has nothing to record. Setup creates the main window and stops there. The switcher menu, the list commands and the new tests all need real page operations. These are showing a listed server (creating its web view if it isn't loaded), making an origin current, hiding whatever is visible, bringing back the start page at index.html with an optional fragment, setting the title, remembering a single page, and closing pages hidden for an hour. I'm declaring these here and having setup call show_server for list.current. On failure, setup only logs and carries on, so a broken server can't stop the launch.

All of these run on the GUI thread. Each one takes the AppState lock and the Pages lock one at a time and never holds either across a web view call or a save, which would risk deadlock or reentrancy. I'll state that in the header. There are edge cases. open_origin on the server already on screen should send it to its root rather than reshow it. close_idle_pages must remember a page before closing it. The tests should count saves through the store's temporary files, pin down a single save per remember_live_pages call, and count the loads each view starts.